When a point number or comment holds a character that Windows-1252 cannot encode, such as "PΩ" or "Pλ", saving the points file silently turns that character into "?". The data is damaged, and two distinct numbers can collapse into the same one. Because loading keeps only the first of two equal numbers, the second point then vanishes on reload. Points must round-trip exactly through save and load whatever characters they use. Files whose text fits Windows-1252 should keep their current bytes so existing files and tools are unaffected. The load and save results should also say plainly whether they succeeded.

Today cTopo::SavePoints hands the bytes from PointsFileBytes to WriteFileAtomically, and those bytes are always Windows-1252. A character with no byte in that code page becomes "?". The current PointsFile test pins this down: "Œuvre Ω" is written as "\x8Cuvre ?". For a comment that is a loss, but for a point number it is worse. "PΩ" and "Pλ" both come back as "P?". LoadPoints keeps the first of two equal numbers, as the first Store test checks, so the second point is dropped without a word. The loss comes from the encoding choice on the write side. Reading already honours byte order marks.

I could write everything in UTF-8, but that would change the bytes of every existing file for no gain and could upset whatever else reads these files. So I want Windows-1252 whenever every character fits, and UTF-8 with a leading BOM only when one does not. The BOM tells the reader which encoding to use. The choice is made for the whole file, not line by line, because a file can carry only one encoding. That means a plain "é" in another line's comment is also written as UTF-8 once any line needs it, and it must still read back as "é". A literal "?" typed by the user is an ordinary Windows-1252 character, so it must not push a file into UTF-8. The TextFile and settings writers take the same rule, so an ini value like "PΩ" survives too while its older "Tracé" entry still reads correctly.

While I am here, the int results of LoadPoints and SavePoints bother me. The 1-or-0 convention is only documented in a comment, and a caller like loadStore has to compare against a bare 1. I am turning them into LecturePoints (NonLu, Lu) and EcriturePoints (NonEcrit, Ecrit). These are scoped enums, with underlying values 0 and 1 kept so the meaning is unchanged. The header comments get rewritten to describe NonLu and NonEcrit. Every caller that compared against 1 or 0 has to move to the enumerators, and a scoped enum makes the compiler find them all for me. The CLI's loadStore is one such caller, and others probably exist and need a look.

The behaviour of the existing paths must stay as it is. A missing file still empties the store silently and gives NonLu. A folder given as the path still leaves the points in place and shows the French read-failure message. An empty store still refuses to save with "Fichier des points vide !" and leaves the file on disk. A failed write, whether from the size limit or a missing folder, still keeps the old file and reports NonEcrit. In the test that captures the result inside the FileSizeLimit scope, the local variable's type changes from int to EcriturePoints.

The point's X coordinate is now read through an accessor, X(). The Store tests that check FindByName("P5")->X have to call it that way. Z is still read as a field elsewhere, so only X and Y are affected.

The new Store test should save "PΩ" and "Pλ", the latter with an "é" comment. It should check that the file begins with the UTF-8 BOM, reload it into a fresh store, and assert that both numbers come back distinct and in order with the comment intact. The other Store tests swap their expectations to the enumerators, which shows that the results keep their meaning.